In batch mode, a model error raised while a run starts is printed as a raw "CRITICAL ERROR:" block with no file, line or column. It should appear as "FILE:LINE:COLUMN: error: MESSAGE", like other diagnostics. That way editors and users can jump to the faulty statement, even after a script has changed the model lines.

Today the model-diagnostics header offers PlaceOfStatement, which finds a statement's text in the model and maps it back to a file line and column. It also offers PrintModelDiagnostic, which writes the "PLACE kind: message" line inline. The batch host, however, gets a document's error only as report lines plus an offset passed through SelectModelSpan. That offset is counted in the model text joined with two-character line ends, not in statement text. I need an entry point that maps a raw offset to a file place, and a plain printer that takes a ready message and its extra lines. PrintModelDiagnostic can then reuse that printer rather than keep its own copy of the format.

The awkward case is a script that has rewritten the model lines before the run. The current model lines may no longer match what ExtractModelLines gives from the file. So I look up an unchanged line by its text when it occurs exactly once in the original, and otherwise fall back to its index. I return {0, 0} when the index runs past the original lines, for example when the script appended lines at the end. The column is taken from the trimmed line, so I re-add the file line's indentation, which I share with PlaceOfStatement. Tests should pin three cases: an error on an unmoved line, an error after a script has replaced a statement, and an offset past the end that gives a placeless prefix.